On the session player, the card exposes its propositions A to E to QML as one list of maps that is rebuilt and handed over whole on every change. Ticking one proposition, or showing the answers, makes the view recreate every row. That can drop per-row state such as animations and highlights, and it wastes work. The propositions should reach QML as a proper list model whose rows update in place when only their values change. The whole list should be rebuilt only when the card moves to a different question with different letters.

Today the card's `propositions` property is a QVariantList tied to the `changed` notifier. Each row is a QVariantMap carrying letter, text, ticked, correct, mark and enabled. Whenever `changed` fires, and it is forwarded from `NewSessionController::changed` as well, QML re-reads the property and gets a brand-new list. A Repeater or ListView over it treats that as a full reset and destroys and recreates every delegate. The real differences are usually small: one proposition becomes ticked, or the marks appear when the answers are shown.

The project already has a `RecordListModel<T>` over `ListModelBase`, and the question tools are being moved onto it for the favourite lists. I want the same shape here. A typed row struct, `PropositionRow`, is a Q_GADGET with the six fields as CONSTANT MEMBER properties so QML can read them as roles. It gets a defaulted `operator==` so rows can be compared. The property becomes a CONSTANT `ListModelBase *` that points at a model the card owns, and `propositions()` keeps building the rows, now as `QList<PropositionRow>`. I keep that builder separate from the model, because it is the pure computation and it is easy to test.

Syncing happens in `updatePropositions`, which is connected to the card's own `changed` signal, so every path that notifies also refreshes the rows. I don't want to simply reset the model every time, because that is the same churn as before. I also don't want a full insert/remove diff, which is overkill for at most five rows. The rule is this: if the letter sequence differs (a different count, or any letter at a different position), the page holds another question and I reset. Otherwise I replace only the rows that compare unequal, in place. The edge cases are no question, which gives an empty list, and a question with some propositions missing, where only the present ones appear in letter order. Going from empty to non-empty differs in size, so it resets. Two questions with identical letters but different texts count as the same layout and get in-place replacements. That is acceptable because each row is replaced whole.

The header no longer needs QVariantList and must include the record model header instead. The QML that reads `propositions` probably iterates it as an array of maps, so it needs a look. It should bind to the model's roles, such as `model.letter` or `modelData`, depending on how `RecordListModel` exposes gadgets, rather than indexing maps.

A test should pin down a few behaviours. Ticking a proposition should produce a single-row data change, with no reset and no insert or remove. Showing the answers should change only the rows whose mark, correct or enabled values actually change. Switching to a question with a different set of letters should reset the model. The row values, `propositions()` included, should match what the old maps carried: "check" for a ticked answer in the key and "cross" for a ticked one outside it, once the answers are shown.